Saving the chart as a PNG follows its own rules today. It has its own temporary-file handling and reports failure as a translated string through an out-parameter. Other outputs return a structured error with a kind and the path. The chart save should fail the same way, so callers and tests can tell what went wrong.

Right now ChartWidget::SavePng(path, &error) renders the image and writes it through its own QSaveFile. It cancels on an encode failure, commits at the end, and returns false with a translated message that names the native-separator path. The test can only check that the message contains the folder path. The command-line tool prints that QString. Screenshot code already has a SavePng that probably writes atomically and returns a Status. So I will change the widget to return Status and hand the image to talphex::SavePng. The case where nothing gets drawn becomes a PathError of kind kWriteFailed. I am not patching the QSaveFile code, because two copies of the atomic-write logic would drift apart.

The callers have to change as well. SaveChartAsPng decodes the message into its warning box, and the sample-PNG tool prints the message. The test should pin down that saving to the folder itself fails with ErrorKind::kIsFolder, and that the decoded message starts with the path. It should also check that a normal save still gives an image of the rendered size.